Every model that names the same texture image should draw with one shared texture rather than each reading and uploading the file again. Sharing must not outlive the texture, though. Once a mesh is destroyed and its model goes, the texture is freed. A later load naming that image must then read the file again and show the right picture, not an invalid or stale texture.

The loader test already covers a few things. Textures hold their images and repeat on both axes. Destroying a mesh and resetting a model releases their textures: glIsTexture turns false for both names, and the mesh is left with no textures and no indices. Nothing yet says that two models naming one image end up with the same texture. Nothing says what happens to a later load of that image after the texture is gone. If sharing is keyed on the image, the danger is a lookup that still hands out the old name after it has been deleted. A lookup that keeps the texture alive is just as wrong, because it would break the release expectations the test already has.

So the test should write a second textured square, "again", naming square-rgb24.png, and load it. Its texture should equal the one first model's texture, which I capture before the load. The existing release checks stay where they are. After them, I load "again.obj" once more and read its texels back. The size must match images[0], and the first texel must match the colour recorded there. That proves the image was read anew instead of reusing a dead entry. The loader's texture lookup probably needs a look to make sure a released texture is dropped from it.